Text in this program's windows should appear exactly as written. Qt may instead read a string that looks like markup as rich text. The labels and tooltips across the program are being moved onto one plain-text path. The duplicate-title dialog still sets the tooltips on its "算了" and "刪除"/"刪除替換" buttons directly, so those buttons sit outside that rule. They should show their text literally, like the rest.

In DuplicateTitleDialog::createControls, new_cancel gets kFileGoesToo as its tooltip, and org_kill gets either kFileGoesToo or kFileGoesToo plus ",並讓新進歌曲替換". Both are set through QWidget::setToolTip. Qt guesses whether a tooltip string is rich text. It can't be told per widget to treat it as plain. These strings are fixed today, so nothing probably looks wrong yet. But the dialog bypasses the plain-text helpers that the labels elsewhere now go through: newTextLabel in the player, manager dialog, print preview and progress dialog. If kFileGoesToo or the appended phrase ever changes to something Qt reads as markup, this dialog would quietly behave differently.

I'll add the platform/plain_text.h include and set both tooltips through setPlainToolTip. It probably escapes or otherwise forces literal display, which the other dialogs can then share. I won't escape inline here, so the rule stays in one place. Both branches of the `single` condition for org_kill go through the same call, so song_add_same and the other variants are both covered. A test should build the dialog in each variant and check that each button's tooltip still reads as the intended text, with the extra clause only when single is true. Ideally a separate check feeds the helper markup-like text and confirms it shows literally.